Gift payment still goes to the channel when the operator's order reply carries no usable order id: it may be missing, null, empty, true, 6.5, an array or a dictionary. The channel reports results by that id, so such an order should be refused and never paid.

Right now Biz::giftPay rejects a reply whose amount is not money, returning -1 and logging why. It does not check data["orderid"] before it builds the GameServicePayment and hands it to the channel. The channel reports the payment back by this id. If the id is empty, a boolean, a fraction, or a container, the result cannot be matched to this order, and it could be confused with another payment's. So I'll add a check right after the amount check. It accepts only a whole number or a non-empty string. Anything else logs the id's description and returns -1, the same way the amount check does.

I am not trying to convert a float such as 6.5 or unwrap a dictionary into an id, since guessing would defeat the purpose. In the existing AnAmountThatIsNotMoneyIsNeverPaid test, I'll take a valid gift reply whose amount is "6.50" and overwrite its orderid with each bad kind: missing, null, "", true, 6.5, ["GF9"], and {"id":"GF9"}. The test should expect -1 for each, and channel.payments should still be empty at the end.